A save of a file set with no backup names removes whatever sits at "<name>~old" when it opens, even a file the user put there that the save never made. Recovery also acts on a journal whenever a name does not hold the new file, so a folder copied after a killed save can be "recovered" over files the journal never named. Saves should never remove a file they did not create, and a journal whose names hold other files should be refused, untouched. Otherwise user data can be lost.

Today the constructor runs RecoverFileSet and then, for every path without a backup, unlinks asideName(path) unconditionally, on the theory that only a save killed after its commit point leaves "~old" behind. That name may be any file the user owns. consistent() has a related gap. For an entry with an old file, it returns true as soon as the name does not hold the Made file. A name holding some unrelated file therefore passes, and undoing would move the backup over it.

I want every removal tied to identity. The blind unlink goes away. When "<name>~old" is taken by a file nobody knows, the save sets the old file aside under "<name>~old1" up to "~old9" instead. RecoverFileSet accepts any of those names as the journal's aside name. Removing the names set aside after the commit happens only while each still holds the old file this save put there. For the temporaries, I record each one's device and inode with fstat right after CreateTemporary, in a new made_ member next to fds_. Discarding or cleaning up can then check that a path still holds our file before unlinking it. consistent() is tightened so that a name with an old file must hold that old file again, or else its backup must hold it. Anything else is another's journal and fails with EBADMSG, naming the journal. The header comment's state table and journal rules need rewording to match.

I still need to decide what happens when all ten aside names are occupied; probably the save fails before the journal is written. Tests should cover several cases: a foreign "<name>~old" survives a save and the old file lands at "~old1"; a copied folder with a stale journal is refused and nothing is touched; a temporary replaced by another file is not removed; and recovery with an "~old1" aside name works.